The main window's single undo step is a plain public record on the form. Any code can change the snapshot bitmap, the saved image record or the "available" flag, so nothing keeps them consistent. A second problem: after Undo, a restored picture can look unchanged even though the file it came from was saved over since the snapshot was taken. I want the undo step owned in one place, changed only by its own Edit commands, and readable by everything else. Restoring such a snapshot should leave the picture marked modified. Menu items should also be named by a checked identifier rather than a string, so a misspelled name fails to compile instead of failing at run time.

Today TForm1 holds `TundoArray Undo` as a public member, and the four Edit handlers are TForm1 methods that reach into it directly. EDIT_AddToUNDO1Click copies the view bitmap and MainImage into it. EDIT_Undo1Click assigns them back and then clears the step. EDIT_ClearUndo1Click resets everything. FormCreate allocates the bitmap itself. Because the record is public, any other code can write UndoAvailable or swap UndoBitmap. Nothing enforces that only these commands change it.

I'll move the record and the four handlers into their own class. It holds a reference to the form and keeps the TundoArray private. Reading goes through a const `Step()` accessor. The bitmap's lifetime gets explicit `CreateBitmap`/`FreeBitmap` calls, so FormCreate calls `Undo.CreateBitmap()` instead of building the unique_ptr itself. Some shut-down code probably resets the bitmap and will need to call `FreeBitmap`; that still needs a look. The form keeps a member named Undo, initialised with `*this`, so callers that only read change from `Undo.UndoAvailable` to `Undo.Step().UndoAvailable`. I could have just made the fields private and friended TForm1. That would leave every form method able to write the step, which is exactly the coupling I want to remove.

The stale-snapshot issue needs a hook that code outside the undo step can call. I'm adding `FileRewritten(Path, FolderOfUnnamed)`. If a snapshot is available and has a file name, it joins the snapshot's Directory with its FileName and compares the result to Path. When Directory is empty, it uses FolderOfUnnamed in its place. On a match it sets UndoImage.Modified. A later Undo then restores a record that says "differs from disk", which is true after the overwrite. A snapshot with no FileName never matches, and an unavailable step is left alone. The comparison is a plain string match after JoinPath, so paths that differ only in form won't match. I accept that for now. The save path is probably the caller and still needs wiring up. JoinPath is the reason this file now includes Files.h.

While I'm touching every Click/Item call here, I'm switching from string names to `mi::` identifiers. `Item(TMenuId)` indexes FMenuOrder directly. That removes the run-time EAssertionFailed lookup for names written in code. String lookup stays only for names that are data, through FindItem/ItemNamed. The same substitution applies to RunPixelCommand, Autorotate, ResizetoThumbnail and FormCreate.

The handlers themselves keep their behaviour. AddToUNDO still clears the step first, copies the bitmap and MainImage, enables Undo with the caption "Undo", and disables Redo. Undo still runs under TLongOperation, now built from F. It locks the view while assigning, calls UpdateDisplay(true), and clears the step on both the success and exception paths. Redo stays empty. The class is non-copyable because it holds a reference to the form.

Tests that checked `F->Undo.UndoAvailable` move to `Step()`, and the edit-command tests move to `mi::` identifiers, using MenuItemName for trace text. A new test should load a file, take a snapshot with an edit, save over that file, then Undo. It should expect MainImage.Modified to be true. A second case should cover an unnamed picture resolved through FolderOfUnnamed, and a third should check that a snapshot of a different file stays unmodified.